Command-line runs currently have no way to decide which add-on functions a worksheet may use. Users need an --enable option that accepts all, none, or a comma-separated list of names. Without it, a run should fall back to each function's saved on/off state, and functions that were never set stay off. An unknown name must be reported so the run can reject it.

This file already resolves run settings from the options, the document and the user's stored defaults through QSettings, and readUserDefaults takes the store as a parameter so tests can pass an INI file. I will follow that pattern. A core routine takes a Registry, the optional enable text and a QSettings, and returns one flag per registry slot. A thin overload opens the user's own "Orvanel" store. When enable is absent, each function is looked up under its own name with false as the default. "all" and "none" are handled literally. Any other text is split on commas, and each piece goes through registry.find.

Edge cases. An unknown name, including an empty piece from a stray comma, is written to *unknown, and the function returns early. The caller then has to treat a non-empty unknown as an error. This probably needs a look where the run is set up, and the options parser still needs to accept --enable. Tests should cover an empty store (nothing on), stored true and false values, none overriding a stored value, all, a two-name list, and an unknown name being reported.